A direct-mode conversion into a slow or remote target crawls. Every INSERT is committed on its own, so the target pays for a commit on each row. Only SQL Server gets several statements per round trip, and even there each statement is its own commit. I want direct mode to commit once per batch of INSERTs on every target. The batch-size setting should still let a user go back to one statement per commit. Each failed row's error box should name its table and source row. If the connection drops mid-run, the final box should report the first row that was not stored, and the count of statements not stored, rather than counting what was sent.

Today direct mode sends each INSERT to the target as it comes and lets it autocommit. On a target whose dialect takes batches, several statements share one round trip, but each is still its own transaction. With commit latency in play, the run is bound by commits rather than by round trips. The bench, which now adds a commit latency alongside the answer latency, is there to make that visible. The batched run at 1 ms is meant to stay within 2x of 0 ms.

I want setBatchStatements to mean the size of one transaction in direct mode, on every target. Where the target takes batches, a batch also goes in one round trip; elsewhere its statements still travel one by one inside the transaction. A value of 1 keeps the old behaviour of each statement committed as it runs. I could have opened a transaction per table, but a per-table transaction holds the whole table uncommitted. A failed connection would then lose far more, and the batch bound already exists.

Batching muddies what "row N failed" means, so each failure box gets a prefix, "table T, row N: ", before the target's own description. Rows whose outcome the target never reported get one shared box, not one each. The lost-connection box changes meaning too. The server rolls back the transaction it was cut off in, so the box names the first row not stored, not the row where sending stopped. The "not sent" count becomes "not stored". The tally's rowsSent should count only committed INSERTs, which needs checking wherever it is filled in. The batch executor probably needs a way to prepend the opening of the transaction to the batch text. It also needs an end mark that no statement can run into.

Tests should pin down several things. A rejected statement costs exactly one box, and that box names its row. The rows after it are still sent. A dropped connection mid-batch reports the first unstored row, and SELECT COUNT(*) on a separate connection matches what the run claims is stored. I also need to check the class comment and the setter's comment so they describe the transaction per batch.